Saving must never count a project as saved when the file did not fit, and must never lose the previous file. Today a small project saved onto a nearly full disk, or past a file size limit, can end up reported as saved, replaced by a cut file, or the program ends with no message at all. Save and Save As should fail and give the system's reason, leave the existing file and its backup as they were, and keep the project marked modified so Exit still asks. A backup whose name is a symbolic link should be replaced as a link, never written through.

TextOutFile::open opens its QSaveFile with plain WriteOnly, which means buffered. A project text smaller than the buffer never reaches the system while writing, so no write fails and failed_ stays false. The only real write is the flush inside commit, and the save's own checks run before that point. The comment I want to leave in open names the risk: a buffered file can leave its last flush to the commit, which then renames a cut file over the target. Separately, when a write goes past the process's file size limit, the system sends SIGXFSZ, and its default action ends the program without a word. That is why the save looks like a silent crash instead of an error.

I will open the project file unbuffered, as CopyFileOver already does for its copy. Every write then reaches the system right away, and one that is cut short fails at once with errno set. I also record errno from a failed open into errorNumber_, so the caller reports the real number instead of the EIO fallback. For the size limit, I add a function, called once at start, that ignores SIGXFSZ. The write then returns EFBIG the same way a full disk returns its error, and the existing reporting path handles it. Catching the signal and jumping back out would be far more fragile than letting the write fail.

The backup needs its own ordering. CopyFileOver copies and commits in one call, so the old backup is replaced before we know whether the project write will succeed. I split it into PendingCopy. Its write step fills a QSaveFile beside the target and keeps it uncommitted. Its commit step renames the copy into place. Destroying it while still uncommitted cancels the copy, and write also cancels on any failure partway through. CopyFileOver remains as a plain write followed by commit for callers that want both at once. To match this, TextOutFile gets finishWriting, which pushes out whatever is pending and reports failure without renaming. SaveProjectFile can then finish the project text, commit the backup, and only after that commit the project. I still need to look at how SaveProjectFile orders these steps today.

If the backup's target is a symbolic link, writing a QSaveFile to that path would overwrite whatever the link points at. So the write step removes the link first, and the copy takes its name. When removal fails, it returns errno, or EIO when errno is zero, with the file's errorString. RemoveStaleBackup should also treat a dangling link as present, since exists() is false for one. Error boxes should name the file that failed, because the backup is a file the user never named. That means ShowRunTimeError needs a file argument.

Calling write twice on the same PendingCopy resets out_ first, so an earlier uncommitted copy is dropped, not leaked. Calling commit with nothing pending returns 0. A commit moves out_ out before it runs, so a failed rename is not cancelled again by the destructor.

Tests should set a file size limit of 4096 bytes. They should save a project whose text is small enough to have sat in a buffer, and check that Save and Save As both fail with the reason, that the file's bytes are unchanged, and that ProjectModified stays true. Separate tests should check that a symlinked backup target is replaced by a regular file while the file it pointed at is left untouched.